Three tests drive the Python SMTP sink script, and each one copies the same dozen lines to run it. Each copy checks for python3, spawns the script, reads the "READY <port>" line, parses the port, and at the end sends SIGTERM, waits for the exit and closes the pipe. The copies have drifted: one never checks the READY prefix. If an assertion fails partway through, the sink process and its pipe are never cleaned up. I'd like one shared way to run the sink that always tears it down and can report how many mails it received.

Today this program-level test checks for /usr/bin/python3 itself and calls SpawnReading on tests/mail/smtp_sink.py. It reads the first line through ReadLineFrom, asserts the line starts with "READY ", and passes ready.substr(6) as SENTREL_SMTP_PORT. It polls a local ReadCount helper on mail + ".count" until one mail arrives, and it kills the process by hand as the very last step. Any ASSERT that fires before that step returns from the test body, so the python process outlives the test with its pipe fd still open. The real-server alert test and the options dialog test carry near-identical copies. The options copy omits the READY prefix check altogether.

I plan to add a small RAII helper, SmtpSink, in the test support code. It takes the output file and does the spawn in its constructor, and parses the port only when the line really begins with "READY ". It exposes Ready(), Port() as a string for the environment variable, Delivered() (which reads the .count file, replacing ReadCount), and Stop(). The destructor calls Stop(), so early exits clean up too. Stop sends SIGTERM and waits up to 10 seconds. If the wait fails, it sends SIGKILL and waits 5 more so no zombie or stray server is left. Stop is idempotent: it resets the pid and fd, so the destructor does nothing after an explicit Stop. Tests that want to check the exit code can still do EXPECT_EQ(0, sink.Stop()).

One behaviour changes. The python3 check no longer produces a GTEST_SKIP. The constructor returns early when python3 is missing, Ready() then reports false, and the test fails with the message about python3-aiosmtpd. I accept that: a missing sink on a dev machine should be noticed, not skipped silently. Putting the skip inside the helper was the alternative, but GTEST_SKIP only stops a test when called from the test body or SetUp, so a plain Ready() query keeps the helper simple. The port parse goes through std::stoi, so I must make sure only a validated READY line reaches it.

In this file the tail kill/WaitExit/close goes away, because the sink's destructor runs when the test ends. The Process.h include may still be needed for Spawn and WaitForWindow, so it stays. The other two test files switch to the helper in the same way. While I'm in the options test, I'll also assert Delivered() == 1. Its bare wxExpectModal should check the success text as well. For that, the three copies of ExpectMessage scattered across test files move into the shared modal-hook header, taking the version with an optional answer argument.

What the tests should pin down is unchanged. Clicking Start produces exactly one delivered mail within 15 seconds, and none more after later probes of the unchanged page. The row paints red. The mail file starts with the expected envelope lines. The stored kbsize is 2345 for both rows. The helper needs no separate test, because these three tests exercise it, but the test suite's build must compile SmtpSink.cpp.